The main window and the result window both repeat the same setup by hand: object name, program title, delete on close, and a central widget holding a vertical column with margins and spacing. Each window should get this from one shared place, so the two windows cannot drift apart and any new main window sets itself up the same way.

Right now frmMain and frmResult each set their object name, set WA_DeleteOnClose and take app::WindowTitle as the title. Each then builds a QWidget with a QVBoxLayout, sets margins and spacing, and calls setCentralWidget near the end. Only the name, the margins (16,12,16,12 against 14,10,14,10) and the spacing (10 against 8) differ. I'll put a free function in the ui header next to the help and donate menu helper. It takes the window, the name, a QMargins and the spacing, and returns the column. Returning the layout rather than the central widget suits the callers, which mostly add to the column. When they need the widget as a parent, they can get it through parentWidget().

I install the central widget inside the helper, before the children are added. That is fine because Qt reparents widgets once they go into the layout. Since the helper calls setCentralWidget, both constructors must drop their own later calls. The header only needs forward declarations for QMainWindow, QMargins, QString and QVBoxLayout. A test should check, for each window, the object name, the title, WA_DeleteOnClose, and that the central widget's layout keeps the old margins and spacing.